The window's finishing settings (glow, flicker and the emitter key) are lost when the settings file is saved and opened again, so a reopened scene looks different from the one that was saved. The finishing should be written to the settings file and restored when the file is opened.

Today writeSettings fills the scene record with the frame, last frame, loop length and the emitter choice. It leaves out finishing_, the window's FinishingValues, which the preview and Render... both apply. showOpenedSettings builds a StudioState from the file's scene and passes it to restoreState, and that state never carries finishing either. So opening a file leaves whatever finishing the window had before. I'll write finishing_ into scene.finishing when saving. When opening, I'll put file.scene.finishing last in the StudioState initializer, since the finishing member comes after emitter in the struct. That way restoreState handles finishing the same way it handles everything else, and undo stays consistent, instead of my assigning finishing_ directly.

The scene struct probably needs a finishing field, and it needs serializing. Older files that lack the field should read as default FinishingValues. restoreState probably also has to push the values into finishingPanel_. A test should save a scene with non-default glow, flicker and key, reopen it, and check that finishing() matches. A second test should check that a file without finishing opens with the defaults.